The arrears benchmark only measures the local embedded database. It builds or reuses a generated set of charges and compares the program's arrears list with hand-written statements. Nothing measures the arrears list against a PostgreSQL server, and that is where larger installations run. I want the benchmark to accept a data folder whose Config.ini points at a server that already holds the charges. It should time the program's list beside the same hand-written statements run over a plain connection, check that the row counts agree, and print the query plans, so that slow server plans can be found and fixed.

Today the benchmark's main collects charge counts and an optional keep directory, then calls runFor for each count. runFor builds or reopens a local database, times ChargeStore::arrears, and times the hand-written statements from handWritten(asOf) against it, printing the ratio to the best of them. There is no path for a server. The hand-written statements use SQLite forms that PostgreSQL rejects. MIN(L, A) has to become LEAST. A HAVING clause that names output aliases (Amount > Paid) has to be spelled out as the sums again. A subquery in FROM needs an alias, so I add x before WHERE L > 0.

I'd rather not fork the statements. I'll keep handWritten as the single source and rewrite its text for PostgreSQL in a small handWrittenPg function using textual replacements. That is fragile if the SQLite text changes, because a replace that no longer matches silently does nothing. The row-count check is my guard: any statement whose row count differs from the program's gets flagged "rows differ!".

I also want the program's own statement as a raw query, so I can explain its plan. I write it out with fen sums and the instalment amount cast to BIGINT, plus the window-based allocation over instalments ordered by DueDate and the quoted "index" column. The four bucket boundaries are as-of and 30, 60 and 90 days before. I substitute them as literal dates rather than binding parameters, so the planner sees constants as it would for the program's bound values. I replace from $4 down to $1. With only single digits that order doesn't matter, but it keeps the placeholders safe if more are ever added. This statement goes first in the list, which lets runServer always explain the first entry.

runServer opens the program's database through benchserver::open(folder) and a separate libpq connection through benchserver::Raw. It bails out with 1 if either fails. It prints the student, charge and instalment counts so I know what data I'm on. Then it runs five rounds, alternating between the program's arrears and each raw statement and keeping the best time of each. Alternating in turns keeps cache warm-up from favouring whichever side runs first. If arrears fails it reports the error and the timed call just returns. The best time is still recorded from the timing, which is acceptable for a benchmark. After the rounds it prints rows, times and total owed via formatAmount, then the ratio to the fastest raw statement. Last it prints up to 40 lines of plan for the program's statement, and also for the best statement when that is a different one.

main gets an early branch. When argv[1] is "--server" and a folder follows, it goes straight to runServer and skips the count and keep parsing. The header comment documents the mode and notes that the server must already hold the charges, imported from a kept folder's Data.mdb. rawpg.h becomes an include, and I need to check that it provides explain and works with Raw as used here. runServer calls timeMs unqualified, while the stats benchmark uses rawpg::timeMs. I should make sure the name resolves here, either through a local helper or a using declaration.

Testing is mostly manual. Every psql line should report the same row count as ChargeStore::arrears, which confirms that the rewrites kept the same meaning. It should also run without a SQL error on a server populated by the import. The plan for the program's statement is the actual output of interest.